When the user exports the grid to TXT, XML, CSV, PDF or a spreadsheet, the Save dialog opens with no name at all the first time. After that it offers the last chosen name as it was, so the extension can belong to another format. It should first offer a file named after the current table, in the user's documents folder, and later the last name with the chosen format's extension. The documents folder should be created if it is missing, falling back to the home folder when that cannot be done.

At present the export paths pass lastFileName straight to chooseSaveFile, so the first dialog gets an empty initial name and later ones get, say, second.xml for a CSV export. I plan to work out the offered name from the filter text: the pattern after the last bar gives the extension. I will replace a known export suffix, keep a name that already matches (case-insensitively), and otherwise append. When there is no last name, I build a file name from currentTable. A slash becomes an underscore, NUL is removed, and an empty, ".", or ".." name falls back to a default. The file goes in the documents folder. Finding that folder belongs to the platform layer, so FileChooser gets a documentsFolder() that FakeFileChooser answers with a fixed path. QtFileChooser uses the writable DocumentsLocation, creates it with mkpath, checks it is writable, and otherwise returns QDir::homePath().

This file's test pins the Qt side. HOME and XDG_CONFIG_HOME point at a temporary dir, so QStandardPaths resolves Documents there. The test checks that the folder is returned and now exists. It then puts a plain file at that path and expects the home path instead, since mkpath cannot succeed. Both environment variables are restored afterwards, unsetting XDG_CONFIG_HOME if it was absent, so other tests are not affected. I need QDir and QFileInfo for this. The existing export tests must change their expected initial names to match.